When a program entry's comment contains a no-break space or a Unicode line separator, editing it in the main window's comment field and then moving to another entry changes the comment. Characters that look like blanks or line breaks are saved as ordinary spaces or split into extra lines. Very long comments, such as 100,000 lines, also need to survive the round trip intact. Only the characters the user actually typed should change. Everything the field displays but the user did not touch should go back into the entry unchanged.

When an entry is selected, its record.comment lines fill the comment field. When the selection moves, the field's text goes back into the record. The read-back probably goes through the widget's plain-text export. Qt's plain-text conversion turns U+00A0 into a regular space and treats U+2028 as a paragraph break. So "a\u00a0b\u2028c" comes back as two lines, "a b" and "c", after any keystroke. The comment field is probably a rich QTextEdit today. I want it to be a QPlainTextEdit, which fits a plain list of comment lines and copes better with very large documents. Even then, the text has to be read from the document's raw text and split only on real block boundaries, not through the lossy toPlainText path.

Changing the widget type touches commentField() and anything that casts to it or connects to its signals. Those callers still need a look. The test file switches its include from QTextEdit to QPlainTextEdit to match.

The test should set a comment directly on "Zwei" and select it. It then moves the cursor to the end, types "x", and selects "Drei". It expects the stored list to equal the original with "x" appended to the last line. One data row holds a no-break space and a line separator in the first line, followed by a second line "zwei". The other row has 100,000 numbered lines. That row checks that nothing is dropped or merged and that the round trip stays practical at that size.